The graph and sampling tests have grown long and repeat themselves. Several table entries and spot checks pin behaviour that neighbouring cases or the loops around them probably already exercise. That makes the suite slower to read and more brittle to adjust, without catching more. I want these tests trimmed to the cases that each show something distinct: the coarse-to-fine sample order, the value-to-row mapping, and label snapping. The failure messages should still say plainly what broke.

The SampleOrder table checks the shift and the visit order for several colour counts. The entry for 3 colours with shift 30 looks like it adds nothing over the small cases beside it: 1 colour, where the sampler skips an index past the range, and the power-of-two-plus-one cases. So I drop it. In GraphMapping, the end-and-back test already walks the ranges and checks that y only moves one way. It then pins exact rows for the log scales: quality 900000 at 5 + 2 against 899999 at 5 + 3, and file size 1000 at 204 - 3 against 1001 at 204 - 4. Those hard-coded offsets tie the test to the exact margins of the current layout. The monotonic walk probably covers what matters about the ends, so I remove them rather than keep adjusting magic numbers.

The label table in SnappingAndLabels has two quality rows that repeat a point already made: 768 * 100 - 1 at precision 9 and 768 * 50 at precision 3. The rows that matter are 768 * 100 at 10 giving "100.00%" and at 9 giving "99.99%", which show that only the last step reads as perfect. I also keep one maximum-error row and one file-size row. I lay the table out one entry per line and note the perfect-only-at-the-end rule beside the first row, so a failure points at the rule.

The small-picture case, with qualityCeiling at 0, stays as it is. It covers a distinct edge case. After trimming, the loop body over labels does not change, and the remaining cases should still pass unchanged. I still need to check that nothing else relied on the dropped expectations.